In the queue panel, a file that is being processed cannot be cancelled from its own row. Its close button is greyed out together with the move-up and move-down arrows, because all three are allowed only for Waiting and Paused files. Users should be able to cancel a running file with the close button while it still cannot be reordered.

Separately, the error line is always drawn in hard-coded red. The dark style sheet cannot change it, so it may be hard to read on a themed line backing. The style sheet should be able to set the error line's colour, with red kept when the sheet sets none.

Today QueueFileWidget keeps one flag, m_controlsEnabled, set through setQueueControlsEnabled. Every button decision reads that flag and nothing else: isButtonAvailable, mousePressEvent, mouseDoubleClickEvent, buttonClicked, the hover state in paintButton and the greyed glyph colour. So the close button cannot be enabled without also enabling the arrows. The error line is painted with a literal red in paintEvent, which is why the style sheet has no way to reach it.

I want the close button to have its own permission rather than splitting the flag into a per-button set. I'll add m_removeEnabled, default false, with a setter setRemoveEnabled. A single helper, buttonEnabled(Part), gives RemoveButton the value m_controlsEnabled || m_removeEnabled and gives the arrows m_controlsEnabled alone. Every place that reads m_controlsEnabled for a button then calls buttonEnabled instead, so hit-testing, clicks, hover and painting can't drift apart. The "or" means callers that only ever use setQueueControlsEnabled behave exactly as before. Both setters return early when the value doesn't change. Otherwise they share buttonsChanged, which clears m_pressed, repaints and calls announceButtons(true), so screen readers hear about changes to the close button too. Clearing m_pressed matters because a press could be under way when the close button's permission is withdrawn.

For the colour I'll add Q_PROPERTY errorText with MEMBER m_errorText, initialised to Qt::red, and paint the error line with it. Reading the property as lineText is read lets the style sheet set qproperty-errorText.

The window has to call setRemoveEnabled for PreProcessing, Running and PostProcessing files. What the close button triggers is probably the same remove path as the context menu, and for a processing file that should be a cancel. That needs a look in the queue commands, which should cancel only files being processed and move them to Error. Tests should pin this down: cancel succeeds for the three processing states, the file ends in Error, and the abandon callback receives its id. A style-sheet test should check that every text colour, errorText included, reaches 4.5:1 contrast against the line backing.